The scripted test device cannot be used to test anything that drives a device from an event loop. Its native handle is always -1, so a loop that watches file descriptors has nothing to wait on, and the scripted reads and unplugs never wake it. Also, code that takes a device from a factory wants to own it, while the test needs to keep the scripted device so it can script and verify it. I want the scripted device to have a descriptor that behaves like a real one, becoming readable when data or a hangup is pending. I also want a way to hand it to owning code without giving up control of it.

Right now ScriptedDevice is only usable through direct calls. native_handle() returns -1, and poll() is the only way to learn whether the next step is a read or the device was unplugged. Code built around an fd-based event loop gets no descriptor to register, so it cannot be driven by the script at all. Separately, factories hand out ownership of a DeviceIo, and a ScriptedDevice that a factory owns cannot be scripted or checked with verify_done() afterwards. The device is also not explicitly non-copyable yet, even though its mutex probably already blocks copying.

For readiness I'll give each device a nonblocking, close-on-exec pipe created in a new constructor and closed in the destructor. One byte sits in the pipe while the device is open and either unplugged or the next step is a read. update_ready_locked() compares that state with ready_signalled_ and writes or drains one byte when they differ. It records success only if the write or read actually moved a byte, so a failure does not leave the flag out of step with the pipe. I considered an eventfd, but a pipe is more portable and one byte is enough. native_handle() takes the lock and returns the read end only while open_ is set, otherwise -1, just as a closed real device has no fd. If pipe2 fails I report it with ADD_FAILURE rather than throwing.

Every path that changes open_, unplugged_, next_ or steps_ has to refresh the pipe. add(), opened() and unplug() can simply call the update before returning. open, close, ioctl_u32, read and write have several early returns, including unexpected_locked, so I'll use a small RefreshReady guard declared right after the lock_guard. Its destructor runs before the lock is released, which keeps the refresh under the mutex on every exit path. Since the constructor and destructor are now user-declared, I'll delete the copy operations explicitly. For ownership, DeviceRef is a thin DeviceIo that forwards every call to a ScriptedDevice held by reference, so a factory can own the wrapper while the test keeps the real device.

Tests should pin down the following. The handle is -1 before open and after close. It becomes readable exactly when a read step is next, and stops being readable once that step is consumed and the next step is not a read. An unplug makes it readable even with no read step next. A DeviceRef forwards each call and returns the same handle as the device it wraps.